A read-only diagnostic tool needs to report which device status a node's condition answer would produce, without writing anything to the database. Today that decision lives only inside the routine that sets the subsystem status, so the only way to learn the outcome is to perform the write. I want the mapping available on its own. It should give "Unknown" for no response or no usable record, the condition name for codes 1 to 4, and nothing for any other code. The existing status-setting behaviour must stay exactly as it is.

At present `iSetSubSysStatus` does two things at once: it reads the condition answer and writes to `uiFieldTrvDeviceStatus`. With a null response it logs and writes "Unknown". It also writes "Unknown" when the first binding is not an octet string or opaque, has no string, or has `val_len` under 2. Otherwise it takes byte 1 as the code. Outside 1 to 4 it returns 0 and writes nothing. Inside that range it writes `aConditionNames[iCode]` and logs the status. A tool that only looks, probably the trvexplain mentioned alongside the other probe functions, cannot reuse any of this without causing the write.

I could add a "don't write" flag to `iSetSubSysStatus`, but that threads a side-effect switch through a routine whose whole job is the write. I prefer a pure function, `szStatusForCondition`, that takes the response and returns a status name or null. It returns "Unknown" for a null response or no record, the name for codes 1 to 4, and null for anything else. I'll declare it in the header next to `iSetSubSysStatus`, with a comment saying null means nothing is written.

`iSetSubSysStatus` then uses the helper. However, the helper returns "Unknown" for both a null response and a missing record, and those cases are handled differently from a bad code. So the setter keeps its own record check. It keeps its early null-response branch with the debug message, and keeps writing "Unknown" when there is no record. If the helper returns null it returns 0 without writing. Otherwise it writes and logs the returned name. Duplicating the record test is a small cost that keeps the setter's visible behaviour unchanged.

Tests should pin the boundaries:
- A null PDU, no variables, a wrong binding type, a null string, and `val_len` of 1 all give "Unknown".
- A `val_len` of exactly 2 is accepted.
- Codes 1 and 4 give their names; 0 and 5 give null.
- For the setter: a code of 0 or 5 leaves the field untouched and returns 0.
- A missing record still writes "Unknown", and a valid code writes the same name the helper returns.